The GOP file tests regenerate each case's stream by running its shell command inside every test's own temporary directory, even though the tests only read the stream. This repeats slow tool runs for nothing. Each case's stream should be generated once per process and reused.

Right now `make` in the `BrindleGopFiles` fixture runs `c.command` through `sh -c` after a `cd` into the fixture's per-test `dir_`, checks that the exit code is 0, and returns `dir_.file(c.file)`. Every test instantiated for the same `GopCase` repeats that tool run, even though none of them changes the file. The cost grows with the number of tests per case and buys nothing.

I plan to keep one static `TempDir` that lives for the whole process and a static map from case name to produced path. `make` returns the cached path when the name is already there. Otherwise it runs the command in the shared folder, and it records the path only when the exit code is 0, so a failed generation is retried and reported again rather than cached as a broken path. I key the map on `c.name` and not `c.file`. That assumes case names are unique, which I probably still need to confirm, and it assumes two cases never write the same file name into the shared folder. That second point also needs a look, because one case's output could overwrite another's. This only works while every test stays read-only on the stream, and I want a comment in `make` that says so. `dir_` may still be used elsewhere in the fixture, so I leave it alone.